Several output and algorithm source files each keep their own private copy of the same helper that fetches the Velmar instance from a NodrixInfo's binding. Some files also duplicate engine-failure helpers. These copies can drift apart. There should be one shared accessor that every file uses.

In this file, an anonymous-namespace helper called Inst returns info->binding->instance when binding is set, and nullptr otherwise. Nodrix_Output_Eigen calls it and returns NODRX_RC_ERROR when the result is null. The same one-liner is repeated in the links, node, eigen-algo, short-path, reach-node and reach files. Some of those copies write the null test as `!= nullptr` and others test the pointer directly, so they already differ slightly in form. A few files also carry their own EngineFail variants, and these do not match: one returns the raw status, the others map it.

I am replacing each local Inst with the shared NodrixInfo_Instance(info). In this file that means the helper goes and the one call site in Nodrix_Output_Eigen changes. The shared function has to keep the same null-binding behaviour so that the early NODRX_RC_ERROR return still fires. A test should pin down exactly that: a NodrixInfo with no binding makes Nodrix_Output_Eigen return NODRX_RC_ERROR and not dereference anything.